Windows launched through this launcher are grouped on the taskbar by the executable alone, so an application cannot choose its own taskbar identity or pinning group. A configured AppUserModelID should be applied to the process before any window appears. Windows versions lacking support should simply carry on.

Today the process file only offers helpers such as AllowForegroundFor, which looks up AllowSetForegroundWindow in USER32 at run time so that old systems without it still start. Nothing gives the process an explicit AppUserModelID, so the taskbar falls back to grouping by executable. I add a helper that takes the configured id as UTF-8, widens it with WideText, and calls SetCurrentProcessExplicitAppUserModelID. I look it up dynamically, the same way AllowForegroundFor does, rather than linking it directly, because Windows before 7 lacks the export and a static import would stop the launcher from loading there. SHELL32 may not already be mapped, so I use LoadLibraryA instead of GetModuleHandleA and keep the library loaded for the whole run. A missing module or function is just skipped.

The caller has to invoke it only when the configuration has a non-empty appUserModelId. It must run right after LoadConfiguration and before any window exists, because the taskbar reads the id when a window is created. A test should check, at JNI_CreateJavaVM, that the configured id is in effect, and that it reads "none" when nothing is set. Wine only has stubs for these functions and answers E_NOTIMPL, so there the test can only record the result as unknown.